On Linux, X errors raised by the plug-in's editor windows can reach the host's X error handler, which may abort or otherwise disrupt the host. The plug-in should handle its own X errors for as long as its connection is open, so that the host is never affected by them.

The editor constructor in QBXAudioProcessorEditorBase sets up the midi-learn component and the editor menu commands, then calls setOpaque and adds mainContainer. Nothing here deals with X error handling, so when the editor's windows provoke an X error on the plug-in's display connection, it is probably routed through whatever handler the host installed. Many hosts treat that as fatal. The fix has to be in place before any window of the editor exists, which is why I am making QBX::keepOwnXErrorsFromHost the very first statement in the constructor body, ahead of setOpaque and addAndMakeVisible. Its implementation lives in a new OwnXErrors header and source that still need writing.

That helper must be idempotent, because editors get constructed repeatedly, and it probably has to be a no-op on non-X11 platforms. It also has to stay installed for as long as the connection lives, not just for the lifetime of the editor. A test should check two things. Constructing the editor twice installs the handler only once. And an X error triggered from an editor window never reaches a handler the host set beforehand.